When a screen capture goes through the desktop portal, too much time passes between the key press and the capture opening, so it no longer feels instant. The X desktop path is fine. The portal path should shed latency so opening stays within about 150 ms of the key.

VanishMilliseconds is the pause between hiding our windows and asking for the picture. Today it is 150 ms when ToolkitSeesTheDesktop is true and 50 ms otherwise. On X the 150 ms covers compositing managers that fade windows out, and that stays as it is. Through the portal the compositor only draws a fresh frame after the request arrives, so a fade has finished by the time it draws. The wait there only needs to let our unmapping reach the compositor, which is about one frame at 60 Hz. The photograph, its encoding and its decoding add about a tenth of a second on top. With 50 ms of waiting, the total goes past the 150 ms budget. Dropping the portal wait to 20 ms keeps it inside.

I change only the portal branch's constant and rewrite the comment so it explains each number, rather than restructuring the capture flow. On displays slower than 60 Hz, 20 ms may not cover a full frame, so our own window could occasionally appear in the picture. That risk is worth watching. A test can pin that the portal branch returns 20 and the X branch returns 150.